Calendar arithmetic is written several times across the codebase. The core time code has its own days-from-civil, civil-from-days, leap-year and floor-division helpers. The scheduler header defines its own floorDiv. The zone rule code has ruleDays, yearOfDays and isLeap. civilFromDays goes through the date library. Weekdays are worked out by hand in two places, each with its own "1970 was a Thursday" formula. These copies can drift apart and give different answers for negative or far-off dates. We want one shared implementation of civil-day arithmetic and floor division, and every caller should use it with its behaviour unchanged.

In this file the scheduler works in local minutes and days. It calls the header's floorDiv in firstMatchingLocalMinute for the day range, in nextCronRun for the first candidate minute, the period's last candidate and the offset shift in minutes, in localDate, and in nextHourlyRun for the day and hour. Every one of these except the hour in nextHourlyRun divides values that can be negative, such as times before 1970 or negative offsets, so it needs rounding toward negative infinity and not C++ truncation. The header's floorDiv does that correctly. The problem is that the time core has an identical FloorDiv of its own, and the zone code does the same with its day helpers. Any fix made in one copy will not reach the others.

The plan is to keep a single set of helpers in the core calendar header: FloorDiv, DaysFromCivil, CivilFromDays returning a CivilDay that includes the weekday, and IsLeapYear. The scheduler header includes that header and drops its inline floorDiv. This file then only needs the calls renamed from floorDiv to FloorDiv. I thought about leaving floorDiv in as an alias so fewer files change. I decided against it, because it keeps two spellings for the same thing, and the goal is a single name. The bucketing code and RecurringWindow::contains change to FloorDiv in the same way. The scheduler's CivilDate struct stays, because its callers read int fields. civilFromDays is rebuilt on CivilFromDays instead of the date library. The zone rule code switches from ruleDays/yearOfDays/isLeap to the shared helpers, and its hand-written weekday goes away. The core time code loses its private copies. Time::FromCivil passes day directly instead of adding day-1 afterwards, and ToCivil takes its weekday from CivilFromDays.

Edge cases need care. The shared FloorDiv has to match the old one exactly for negative numerators, for example an hour before 1970 or a negative offset in the shift calculation. The shared weekday must use the same encoding as the old code: Sunday = 0, as both c_encoding and the Thursday formula gave. FromCivil with an out-of-range day, such as 0 or 32, must still roll into the next or previous month. That works only if DaysFromCivil does plain linear arithmetic on d and does no clamping, and the shared version still needs a look on that point. Years far from the present, which zone rules can reach, must not overflow in the era calculation.

Tests should cover: FloorDiv on negative and positive inputs; round trips between days and civil dates around 1970, for negative years and for leap days in 1900 and 2000; weekday for known dates; FromCivil with day overflow; cron and hourly next-run results across a DST transition in a zone with a negative offset; and POSIX rule transitions for the last-weekday-of-month form, with results identical to before.